When a dashcam drive is split into consecutive clips, playback stops at the end of each clip. The next one is then opened from scratch, so the video pane goes blank or freezes and there is an audible and visible gap before the next clip plays. Consecutive clips of the same drive should play as one continuous recording. The next clip should start the moment the current one ends, at the same speed and volume, with no blank picture between them. Seeking, stopping or changing speed must still behave as it does today.

Today Open tears down whatever graph exists, then runs the fixed list of rendering strategies (RenderWmv, RenderFile, RenderAvi, RenderWithAsyncReader, RenderFile again). Each strategy gets a fresh Graph from NewGraph, and NewGraph works out the render size itself from m_rcVideo, m_bFullScreen and the owner's shown size. The first strategy that succeeds becomes m_pGraph, and Open records its path. The dialog only finds out that a clip has ended when its play timer polls completion. It then calls OpenAndPlay for the next entry, and that rebuilds a pipeline and prerolls it. This is where the gap comes from: the whole build and preroll, plus a timer tick, sit between the last frame of one clip and the first frame of the next.

The fix I want is to build and preroll the next clip alongside the current one while the current one is still playing. That second pipeline needs no output, so NewGraph should no longer read player state. It should take an explicit output, width and height. Open keeps the size calculation it does now. I'll move the strategy loop into BuildGraph, which takes the path, output, size and a vector of attempts, so that Open and PrepareNext both use one code path. Prepared attempts go into m_nextAttempts and only replace m_attempts at the handover.

The start itself must not wait for the timer. Graph gets an EOS callback that runs on the streaming thread. The obvious route would be to let that callback reach into the player, but the player can drop the prepared graph at any moment on the UI thread. So I'll put a small shared Handoff under a mutex. It holds a raw pointer to the next graph and a started flag. Start() runs at most once: it gives the next graph its output, shows the frame held from preroll through ShowHeld, and requests PLAYING. Forget() clears the pointer, so an EOS that arrives later does nothing. The lambda captures the shared_ptr, which keeps the Handoff alive even after the player resets it. On the graph side, Present keeps the sample in m_held when there is no output instead of discarding it. The old picture therefore stays in the pane until the new first frame replaces it.

TakeHandover runs on the timer. If the handoff never started, for example because the clip was prepared after EOS had already gone by, it checks TakeCompletion and starts the handoff itself. It then detaches the old graph's callback and output and swaps the graphs. It also refreshes the video size and render size. The old graph is parked in m_pRetired and not destroyed on the spot, because teardown is slow; it is released at the next PrepareNext or DestroyGraph.

Several edge cases come with this. Stop, SetCurrentPosition and SetRate must drop the prepared clip, and so must DestroyGraph, which Open and probably Close both go through. Otherwise a stale clip could start after a seek. DropPrepared also clears the EOS callback on the current graph. At a rate other than 1.0 the prepared graph is seeked to 0 at m_dRate, so the pace carries over. Volume is applied when the clip is prepared and again in PutAudioVolume. For an audio-only clip the output stays null. If PrepareNext is called again with a path that is already prepared, it returns TRUE and keeps what it has.

A test should check several things. The prepared clip starts exactly once, whether EOS or TakeHandover gets there first. A seek, Stop or SetRate after PrepareNext means no handover happens. After the handover, GetPath, the duration and the attempts all belong to the new clip. The rate and volume carry over. And the held first frame is what gets presented at the join.